In the print preview, text on the page image often runs past the edge of its column or overlaps the text to its right on the same line. On paper the same pages look correct. The cause is that a screen font at small sizes draws wider or narrower than the layout measured it. The preview should show each text within the room the layout gave it, as paper does, so users can trust it.

Today PainterSurface::drawText just calls QPainter::drawText at the baseline position. The text comes out as wide as the device's font renders it. The page was laid out with QtTextMeasurer without a device, so the widths it reserved are paper widths. On a 96 dpi image, hinting changes the advance, so a text can spill past its column or into its neighbour. I don't want to change the layout itself, because the paper output is right. I also don't want to tweak font sizes per device, because that is fragile. Instead, when rendering the preview image I'll scale each text horizontally so that its drawn advance equals the layout's measured width. That factor is dx(layoutWidth) divided by fm.horizontalAdvance. The painter state is saved and restored around the translate and scale.

This should be opt-in: printing through a PrinterSurface keeps drawing as before. So I'll keep an optional layout measurer that is set only by a call in renderPageImage. setFont must keep it in step with the current font. If the drawn advance is zero or less (empty text) I skip the scaling and draw normally, which also avoids dividing by zero.

A test should render each text of a generated printout alone at 96 dpi. It checks that the last inked column does not pass ceil of the layout's end, and that neighbouring texts on one line leave a gap.